Today the request screens can only run a one-off Test of their rows; there is no way to keep polling the rows and follow how the live values change over time. Operators want to watch a table against the real devices. They want each row's running counts of answers, time-outs, errors and exceptions, along with last, min and max response times. They want the option of recording the run to a file and a plot of the values over recent minutes that they can pause. Every new caption, hint and summary needs a translatable message.

This header holds the message ids the screens look up in the message table, grouped by feature with a comment that spells out the order of the placeholders. The Test section ends at Msg_Test_Summary_Stopped, 596. The watch feature adds Watch and Record buttons to the test panel, a file dialog for the record, and a plot widget. The screen also reports a failed record through path_and_reason with Msg_Record_Failed. All of that needs ids, and I want them declared here beside the test ones rather than as literals in the GUI.

I give the watch and plot a fresh contiguous block starting at 661. The numbers for the watch run from 661 to 671 and those for the plot from 672 to 686. The four series formats are handled like other enumerated texts: a first id, Msg_Plot_First_Format = 678, plus a count, Msg_Plot_Format_Count = 4, so the plot can index the formats in the order of SeriesFormat. That reserves 678 to 681, and the hint picks up again at 682. I write that order into the comment, because reordering SeriesFormat would quietly mislabel the combo box. The comments also fix the argument order of the summaries and counters (rows, then answers, time-outs, errors, exceptions, then last, min and max ms), because the translations must agree with it.

The message table file still needs a look. It has to gain texts for 661 to 686 in every language, and nothing else may already use those numbers. A test should check that every new id resolves to a non-empty text. It should also check that the format ids line up with SeriesFormat's count.